Playing a demo back costs each frame the work of writing out all of its clock readings. That holds even when a frame repeats one reading up to 65535 times, so a bloated frame can stall playback. I want a played frame to cost only what the game actually reads of it. I also want the frame benchmark to measure that realistic cost rather than the cost of materialising every reading.

Today BM_PlayDemoFrame calls NextDemoFrame, which fills frame.clock with every reading through SetFrameFromSteps. The benchmark then only touches frame.clock.data(), so it times building the whole clock vector. A frame that repeats one reading 65535 times pays for 65535 writes even though the game reads a handful per frame. The decoder already keeps the per-reading steps in cursor.state.steps and a running step_sum. From those, the reading before the frame is last_reading minus step_sum, and each reading can be summed lazily as the game asks for it. So I'm giving NextDemoFrame a readings flag that defaults to true, so existing callers keep full frames. With it off, the decoder fills only keys and clears clock. DemoFrameBase exposes the base reading.

The player switches to the keys-only form. It sets frame_base after each frame and after StartDemoCursor, and DemoClock and KeepRecordedPace add steps onto that base. The benchmark has to follow the player: pass false everywhere it advances the cursor, including the restart after the last frame. Per iteration it reads the base plus up to four steps, bounded by steps.size() so short frames don't overrun, and feeds the sum to DoNotOptimize. A test should check that summing the steps from DemoFrameBase reproduces exactly the clock that readings=true produces, including for a maximal repeated frame.